When the cloud answers with an error, the whole body goes into the log line. That body can be up to a megabyte, so one failure can flood the log. Error text meant for logs should keep only the start of the cloud's answer, never split a character, and plainly show that it was cut.

Today CloudError::display pastes `message` unchanged after "network error: ", "cloud returned {status}: " or "invalid response: ", and the fallback returns it bare. The message is the cloud's answer or may quote it, and that answer can be as large as 1 MiB, so every log line that uses display() can carry all of it. I'll make a shared helper in util that keeps the text whole when it fits within a limit of 1,024 bytes. Past the limit it cuts at that byte count and appends "…". I'm putting it in util rather than trimming inside display() because other peer text will probably want the same treatment. The helper doesn't escape anything, because the logger escapes what it receives afterwards.

The tricky case is a cut that lands inside a UTF-8 character. If the byte at the cut is a continuation byte (10xxxxxx), I step back to the character's lead byte. I step back at most three bytes, which also bounds the work when the input is malformed and made only of continuation bytes. Each of the four display branches has to use the quoted text, including the fallback return, and the header comment should state the cut. Tests should cover these cases: short and empty text; exactly 1,024 bytes; one byte over; a two-byte character that straddles the limit and one that ends exactly at it; a four-byte character that straddles it; the all-continuation-byte case, where the cut backs up only three bytes; and a small explicit limit.